Saving settings currently truncates the existing settings file and writes the new contents straight into it. If that write fails part-way, for example because the disk is full, the user is left with an empty or half-written settings file and loses every stored value. A save should replace the old file only once the new contents are fully written. A failed save should leave the previous file exactly as it was and leave no stray files beside it.

Today TAutosaver::SaveToFile encodes Lines and then opens an os::FileWriter on the real path. Create truncates that file, and Write pushes the bytes into it, so the old contents are gone before we know the new ones will land. I'll write the encoded bytes to a sibling path, the settings path plus a fixed suffix, close that file, and only then move it over the original with a replacing rename. That needs a MoveFileOver helper in the os file-system layer: rename on POSIX, MoveFileExW with replace-existing on Windows. Including the shared FileSystem header probably means other includers of the old FileExists header need a look. I considered backing up with CopyFileOver and restoring on failure, but a copy can itself fail part-way and leaves more to clean up. A rename is simpler.

Edge cases. When nothing exists at the path, or the path names a device rather than a regular file, renaming onto it makes no sense, so I write directly, gated on FileExists. That lets the existing device-path test keep its behaviour. FileExists should also reject an empty path, and on Windows it should follow a link to judge its target. If the temporary write or the move fails, I delete the temporary and return false. Tests should pin down two things. First, a successful save over a longer old file leaves exactly one file in the folder with the new bytes. Second, when a directory blocks the temporary path, the save returns false and the old bytes survive untouched.